Team session CSV files write outside text (team, player and content names, stages) into cells as raw UTF-8. Control characters and bidirectional overrides in a name can break a line or reverse what follows when the file is shown in a spreadsheet or terminal. Outside text should be written escaped, the same way it appears on screen. It should still read back as written. Guarding it should not depend on one writer remembering to do so.

Today the session-record file has its own TextCell and CellText helpers. TextCell takes the bytes it is given and puts an apostrophe in front when they start like a formula (=, +, -, @, tab, CR), or when they start like a cell that is already marked. Nothing else is done to the text, so an ESC, a right-to-left override or a CR LF inside a name goes into the file unchanged. The helpers are also private to that one writer.

I'll move them into CsvText as Cell(const QString&) and CellText(QByteArrayView). Cell runs the text through DisplayText before the formula check, so the check sees the escaped form. CellText takes the mark off again and leaves the escapes alone, because DisplayText shows them unchanged. Tab and CR can no longer start an escaped cell, but keeping them in the formula set does no harm.

The record writer then calls CsvText::Cell and CsvText::CellText. Its kMaxFieldBytes has to allow for the worst-case escape: "\u202E" is six bytes for one character, so the per-character factor goes from 4 to 6. Tests should check three things: a formula-like name round-trips with its apostrophe, a name with a bidi override comes back escaped, and a full list of override-only names still fits the field limit.